The help-file command "&Fichier Aide" (F1) should be greyed out while a turn is under way, from the first throw until the category is entered, and this includes a computer player's turn. It should come back between turns and when no game is running. Today its enabled state is set piecemeal in several places, so it can drift out of step with the actual play.

The availability header today exposes two facts, the advice moment and whether there is a game to analyse. It also offers `availabilityStateOf(game, adviceMoment)`, which reads only the game. The help-file entry is not part of this at all. Tournament code writes `mnuLisez` directly, for example re-enabling it in `showGameOver`, and other spots probably disable it. A turn in progress depends on the session as well as the dice: `gameInProgress` and `dice.onTable`. So the state builder has to take the `GameSession` too. I forward-declare it in the header and add a `turnUnderWay` fact. From that fact, availability derives a `helpFile` flag as its negation.

Writing the menu directly would scatter the rule again. So I keep one writer. `applyAvailability` moves from `MainWindow` into `App`, so that core events can drive it and not only model changes. A new `availabilityChanged` signal is emitted where session flags flip without any model write, such as `askToStop` and `showGameOver`. The direct `mnuLisez` writes then need to come out; the other places that write it still need a look. A test should pin down two things. First, helpFile is off exactly when a game is in progress and the dice are on the table. Second, it is on after the game ends even if the dice remain on the table.